The matrix Kruskal–Wallis path is slower than it should be at realistic sizes. It recomputes count-only terms of H for every marker–gene pair, and it walks the results marker by marker. Each gene's data is therefore reloaded for every marker. Statistics must stay bit-identical to kwPvalue.

Today kwStatistic takes S, T and the participant count N, and it derives the N-dependent parts of H on every call. In KwMatrix::statistics the loop runs marker-major. For each marker it visits every gene, using an output laid out as H[m * G + v] and a product of shape rows × G. Because of that, one gene's sums and bitsets are pulled back into cache once per marker. The popcount helper andCount is also a target_clones function, so it cannot be inlined into the hot loop.

I will split the count-only terms (n, the cube less n, the square plus n) into a small struct computed once per marker and cached in KwMatrix. kwStatistic will take that struct instead of N. The arithmetic must be unchanged so results stay bit-identical with kwPvalue. I will swap the gemm operands so the product is G × rows, and loop vector-major through a per-vector helper. The target_clones attribute moves onto that helper, and andCount becomes always_inline so it compiles to popcnt in the clone. The layout of H changes to H[v * M + m]. Every caller needs a look, and the tests must pin down the new indexing, including the NaN for a one-class marker and the untouched entries.